Passes over the whole transaction register read it one record at a time. The card check and the number search both run such a pass every time, so they slow down as the register grows. Whole-register passes should read the file in large chunks, with the same records and order.

Today PlikRejestru::kazdyBajty loops over ilosc() records. For each one it calls file_.read(i, b) into a single TRekordTransakcji::Bytes buffer and hands the buffer to fn. That is one small read per record. With the new Weryfikuj button, the card check now runs a full pass on every click, on top of the number search, so per-record I/O becomes the cost that matters. I am adding a range read to RecordFile, read(first, n, records). It checks bounds, seeks only if the position differs, and reads n×size bytes at once. kazdyBajty will walk the file in blocks of 512 records and call fn for each record at its offset in the block.

The edge cases are an empty register and a final short block. For the empty case I size the buffer as min(n, kBlok) records, so it stays empty and the loop never runs. For the last block I read ile = min(kBlok, n − i) records. Tests should pin down that fn sees every index from 0 to n−1 in order with the right bytes. They should cover counts of zero, below 512, exactly 512 and just above it. They should also check that a range read past count() throws IoError.